The whole-station feed benchmark measures only how fast the real capture program files 200, 2,000 or 20,000 RSS items. It does not show whether the program's window stays responsive while a large feed is being filed. It also does not show whether every item's "Saved RSS Item to Story" line reaches the event log exactly once. The intake now hands all of its database work to the database owner, so both of these properties could regress without the benchmark noticing. The benchmark should report both alongside the pace, so that a frozen window or lost or doubled event lines show up at every size.

Today BM_FeedThroughTheProgram starts the program and polls the News Database file every 500 ms until readStoryRows counts every item title or the limit runs out. The limit is 120000 ms plus 100 ms per item. After that it stops the program and reports items_per_second, floor_per_second and of_floor. It never watches the window thread, and it never reads the eventlog table. A filing path that blocks the GUI thread while it waits for the database, or that drops an event line written next to a tweet's filing, would still produce a good rate.

For the window, I want the longest time the window thread takes to answer WM_NULL, measured only while items are being filed. I can get the message window from waitForMessageWindow(program) right after startup. I will poll every 100 ms until the first story row appears, so that the minute before the first check does not count towards the window figure. Then longestAnswerUntil sends WM_NULL back to back until the predicate says all items are filed, and returns the worst answer time. The existing limitMs covers both phases. I will report the result as window_ms, with a fixed window_floor_ms of 200 next to it as the reference. If no window is found, longest stays -1, and I treat that as a failed run together with a wrong row count. Reporting 0 would look like a perfect window when nothing was measured.

For the event lines I need a separate reader. readStoryRows looks at stories, but these lines live in eventlog. I will add a small helper, savedItemLines. It opens the file read-only through sqlite3 with a 1000 ms busy timeout and runs one query that counts all rows starting "Saved RSS Item to Story " and the distinct texts among them. Each item has its own title, so the total shows doubling and the distinct count shows loss. The helper returns -1 for both if the open, prepare or step fails, so an unreadable file cannot be mistaken for zero lines. It always finalizes the statement and closes the handle. Both calls accept null, so the early-failure paths need no separate branches.

The event lines are written after their stories, so the last ones can lag behind the last story row. After the window phase I will poll the helper for up to 30000 ms until it reports at least items lines. I will stop early if the program exits. I will read the counts once more after stopCaptureProgram and endDetachedHelpers, so the reported numbers reflect the final state of the file and not a read that lost a race with a busy writer.

I considered failing the benchmark when event_lines differs from items. I prefer to report event_lines and event_lines_once as counters. Missing lines then show as numbers next to the pace instead of hiding it. The deterministic per-line check belongs in a unit test. That test should file a burst of a few hundred RSS items mixed with tweets, then assert that each story has its subscription's category and that each "Saved RSS Item to Story" and "Saved Tweet to Story" line occurs exactly once.

The comment above the benchmark has to describe the new counters: window_ms against window_floor_ms, and event_lines and event_lines_once with their expected values. Someone reading the output then knows that window_ms should stay near or under 200 and that both line counts should equal the item count.